The schema lookup's NameHash and the toolkit's case-insensitive HashName for control names each carry their own copy of the same word-at-a-time hash. The two differ only in that the control-name version ORs 0x20 into every byte so letter case folds together. The duplication means any fix or tuning has to be made twice and the copies can drift. I want one shared implementation that both callers use. Each should keep its current behaviour, including the case folding for control names.

Today NameHash in the schema file does the following. It seeds with the length times 0x9E3779B97F4A7C15 and mixes eight-byte words, with the last word taken from the final eight bytes so it overlaps the one before. Names of four to seven bytes are read as their first and last four bytes. Names of one to three bytes are read as their first, middle and last byte. The result is folded to 32 bits. HashName in the toolkit header is the same routine, except each word is ORed with 0x2020202020202020 before mixing, and it returns size_t. A single function that takes the name plus an optional fold mask covers both. I'll put it in platform/os/wordhash.h as os::WordHash, with the mask defaulting to zero. Then NameHash calls it with no mask and HashName passes the 0x2020… mask.

The shared function has to return something that both the uint32_t and size_t callers can cast. The old code returned h ^ (h >> 32), so WordHash should probably return that same folded value as a 64-bit or size_t result, and the callers narrow it. The <cstring> include may no longer be needed in either file once memcpy moves out, but I'll check before dropping it.

A test should pin down that WordHash with mask zero gives exactly what the old NameHash gave across lengths 0, 1–3, 4–7, 8, 9 and 16+. It should also check that with the fold mask, "ABC" and "abc" hash alike and results match the old HashName. Finally, it should cover the empty string, which hashes to the seed with no mix.